The end-to-end test for pressing Ctrl+C at the password prompt depends on whatever terminal settings the pseudo-terminal gets by default, so it can break where those defaults differ. The terminal should begin the way a shell leaves it, echoing and treating Ctrl+C as an interrupt, so the test checks only the program's behaviour.

Right now the test calls forkpty with a null termios, so the child's terminal gets the system's default pty settings. After the fork, the parent reads them back with tcgetattr and asserts that ECHO is on, treating that as a precondition. The test then depends on the environment: if the default pty doesn't echo, or doesn't map byte 3 to SIGINT, the test fails, or never exercises the interrupt path, for reasons unrelated to the code under test. Asserting the precondition only reports the problem; it doesn't fix it.

I'd rather set the starting state myself. I'll build a termios from cfmakeraw, then turn back on what an interactive shell normally leaves: ICRNL, OPOST with ONLCR, and ECHO, ICANON and ISIG in the local flags. I'll set VINTR to 3 and VMIN to 1 and pass that to forkpty, so the child starts from known settings. With that in place, the tcgetattr check and its assertion aren't needed any more. What the test should still pin down is that after Ctrl+C at the prompt, the terminal ends up echoing again. Whatever the rest of the test reads back probably keeps working unchanged, but that still needs a look.